A save killed partway can leave the settings file holding a mix of new and old values. This is worst for a file with several names: 400 written over 12345 reads back as 400, 5, 54321, 7. A file the player cannot read is also overwritten with defaults. A killed save should leave the old values or the new, never a mix. An unreadable file should be left alone. Leftover temporary files should be cleaned up.

Today `replace` writes the four lines with a flush after each. A file with more than one name is written where it stands, so a kill between flushes leaves new first lines over old last ones. Renaming a new file over it would split it from its other names, so the write stays in place. Instead I build the whole text and pad it with line ends up to the old length, capped at `most_bytes_read`. I write that with one pwrite, then cut to the new length and fsync. This depends on the reader skipping blank lines, which I still need to check. A file that opens but fails a first read is refused, so defaults never replace the player's values. Metadata that cannot be kept gets one line on stderr.

The header comment must match all of this. The tests fork a child that ends after each step, for one name and for two. Each run must read back old or new values, with no leftover files. The 0200 mode case now succeeds only for root.